A sync that overwrites a destination file loses that file's earlier content for good. Users want the file a copy replaces kept as an earlier version, so that it can be recovered. This includes a file made at that name after the folder was listed. Test overrides of the copy hook must keep compiling against the new copy interface.

Today `FileSystem::copyEntry` takes only a `CopyTarget` that says whether the name is new or already in use. Nothing lets the caller say where the replaced file should go, or give the copy another name. I'm widening that parameter into a `CopyInto` structure. It holds the target, an optional name, a `keepReplaced` callback that is asked for a folder only once the copy is whole and something stands at its name, and a `neverReplace` flag. I'm not adding more loose parameters, because every override would then have to grow again. A failed copy, or one that replaces nothing, makes no folder. Hard links are used where the volume supports them; otherwise the file is moved, which must stay on the same volume.

This test's failing subclass overrides `copyEntry`. It has to take `const CopyInto&` and pass it straight through to the base class, the same as `FailingNowAndThen`. Its behaviour stays the same: fail "late" once, then compare the folder again.